When the show fails during a capture, mode13-capture repeats the show's own error. It copies the last console line into its failure message, so the user reads the reason twice. The missing-file advice also tells capture users to run mode13 in the right folder or set MODE13_DATA, which does not fit a capture run. Each reason should appear once. Capture should give its own advice about the data folder. A failed audio write should be reported, not ignored.

Today on_show_exit builds a failure of the form "the show stopped with status N: " followed by console_last_line(). The show has already printed that line, so the capture's closing message says it again. The shared missing-file note in data_files also ends with advice that is right for the mode13 binary and wrong for the capture. Data_files will be able to take a caller-supplied advice string. So in run_capture I set advice that points at the capture's DATA_DIR argument, next to the other hooks. The failure text then only says nothing was written, gives the status and refers the reader to the reason above. I drop the copied line rather than strip it of duplicates, because the show always states its reason itself.

Separately, finish_capture ignores the result of s.wav.close(). If closing the audio part fails, I record "cannot write" plus the audio_part path, but only when no earlier failure exists, so the first cause wins. The test should pin down three things for a missing cred1.pcx: the show's "not found" line appears on stdout, the advice line names the data folder and DATA_DIR, and the new status message appears. For a bad module, the MIDAS error should appear exactly once and no output file should be left behind.